Host input reaches the machine the moment the host hands it over. Keystrokes, mouse motion and button presses all take effect at whatever point the host calls in, instead of at the machine time they happened. This makes replays and timing depend on when the host happens to deliver events. I want every input event to carry a time stamp and to take effect only once machine time reaches it. Events must keep their arrival order. A full-buffer beep should sound at the key's own moment. The tests should pin all of this down.

Right now the host side calls PushKey, MoveMouseTo and PressMouseButton directly from DeliverToMachine. Each event lands in M.keys or the mouse state immediately. PushKey's full-buffer check calls host::Beep() with no notion of when the key came. Waits go straight to host::Wait and polls to host::Poll, so nothing between those calls and the game's reads decides when input becomes visible. The cause is simply that input has no stamp. The machine cannot tell an event that happened before a wait ended from one that came after.

I'll give the machine a queue, M.input, of stamped events: Key, Move, MoveBy and Press. The host appends to it with QueueKey, QueueMove, QueueMoveBy and QueuePress. One rule, TakeDueInput, pops every event whose stamp is at or before Now() and applies it. I could stamp events and keep applying them at once, but that leaves time decided by the host. I could also sort the queue by stamp. Instead I clamp each new stamp to the stamp of the last queued event. Then the front of the queue is always the next one due, and a late-stamped event waits behind the one before it rather than jumping ahead. Queue also calls TakeDueInput at once, so an event that is already due takes effect right away. That matters for MoveBy: it is applied relative to the current M.mouseX/mouseY, so when the hand moves back after the pointer was held at 639/199, the pointer moves at once.

Each point where the host returns control must take due input. So WaitUntil wraps host::Wait and PollHost wraps host::Poll, each followed by TakeDueInput. WaitForInput, WaitTicks and PollInput switch to them. WaitTicks may loop several times, and each host return takes input. A key pressed at 10 ms and a right press at 30 ms should both be in after WaitTicks(1).

For the beep, the key path becomes KeyArrives(key, at). It sends a SpeakerEvent of kind Beep at the event's stamp, using kBeepHz and kBeepPeriods, through host::Speaker. A key queued at 3 ms but taken at 20 ms beeps at 3 ms. PushKey stays as a direct path and stamps with Now(). DeliverToMachine reads Now() once and queues every action with that stamp. The fake host in tests needs a settable now, a record of beep times, and helpers that schedule keys and presses at given times. Those still need checking or adding.

The tests should pin several things. Events past now stay queued while earlier ones apply. A Poll counts as a point that takes what is due by its end; the fake poll lasts 1 ms. Order is kept when a stamp goes backwards, and the clamped stamp is visible at the back of the queue. With 16 keys into the buffer, 15 are kept and exactly one beep is recorded at the keys' stamp. WaitTicks drains the queue. MoveBy is clamped at the limits and moves back immediately.